When a modal dialog is open, focus passes briefly through the windows behind it on its way to the dialog. Our activation tracking records those transient activations as real ones, so the form behind the dialog thinks it was just activated and reacts as if the user had switched to it. Windows behind a modal one should not count as activated, either in the tracking history or in the form's own check.

The ActivationTracker watches the whole application and, on every WindowActivate for a top-level widget, shifts current_ into previous_ and records the new window. Form::takeActivation then reports true if the form was shown since it was last active or if the tracker's previous() differs from this form. When a modal window is up, the platform can activate the blocked window first and then hand focus to the modal one. That spurious activation pollutes previous_/current_, and the form itself also calls takeActivation and reacts.

I'll add a static helper that asks QGuiApplication::modalWindow() and treats a widget as behind it when a modal exists and the widget's windowHandle() is not that modal window. The event filter skips such activations, and takeActivation returns false early without consuming shownSinceActive_, so a pending "shown" flag survives until the form is genuinely activated. This needs the QWindow include. The modal window itself still counts, since its handle matches. A test should open a modal over a form, check that the form's takeActivation returns false while the dialog is open, and that previous() is not changed by the blocked window's transient activation.